A few statements in the recovery workflow test, and in a helper that counts open file descriptors, are wrapped by hand in a way the project's formatter would lay out differently. Running the formatter over the tree therefore produces churn. The goal is to bring these spots in line with the formatter's output, so later formatting checks and diffs stay clean, without changing any behaviour.

In loggedRowsAreInTheCopy, the call that inserts a parsed log row into logged breaks its arguments after the row number, putting rest.mid(colon + 2) alone on the next line. The QObject::connect call that hooks dataSetModified to checkCopy(current->state) breaks after &window in the same way. In another file, openDescriptors chains .entryList(...) straight onto the QDir constructor on one long line. The formatter's rules probably prefer to break right after the opening parenthesis and keep all arguments on one continuation line when they fit, and to start each link of a method chain on its own line. So I'll reflow these statements to that layout.

This is layout only. The parsing of "3: ..." and "3 corrected: ..." lines, the connect target and the lambda, and the descriptor count from /proc/self/fd all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report nothing left to do.